When an actor has no registered setup, its description reads like `a body "" (id 0) at (x, y, z)`. The empty quotes and the fake id 0 are misleading in logs. Setup-less actors should be described simply as "a body at (x, y, z)". Actors that do have a setup should keep exactly the description they get today.

Right now `describe` builds everything with one `format_text` call. Each of the first three fields uses a ternary on `setup`. With no setup, "a body" goes into the type-name slot, the mesh slot gets an empty string and the id falls back to `0u`. The fixed skeleton of the format string still prints the quotes and the "(id ...)" part. So the fallback looks like a real object with an empty mesh name and id 0. I could keep the single format and make the quote and id pieces conditional too. That means ternaries feeding fragments of the format string, which gets hard to read.

Instead I'll format the position part once, as "at (%.1f, %.1f, %.1f)". Then I'll return early with "a body " plus that part when `setup` is null. Otherwise I prefix the type, quoted mesh file and id, followed by a trailing space. That gives the same bytes as before for the setup case. A null setup probably happens when `g_physic` or its `resource_factory` is unavailable, or when the lookup returns nothing. Both routes now land on the short form.

A test should check that an actor with no setup produces "a body at (1.0, 2.0, 3.0)" for a known position. It should also check that an actor with a setup still yields `Type "mesh" (id N) at (...)` unchanged.